Converting an Excel workbook that is protected with a password cannot be done from the GUI today, because the window never asks the user for the password. The GUI should ask for it while the run waits, so the workbook can be converted like any other.

This header declares the dialogs the GUI opens during a run, such as TFormConvertMode and TMessageDialog. The host interface is gaining AsksPasswords and AskPassword, and TGuiHost answers it on the GUI thread. To do that it needs a modal dialog that takes the workbook's path, shows it in the prompt, and returns the text typed in a masked line edit. I'm declaring TFormPassword with public Label_Text, Edit_Password, ButtonOK and ButtonCancel. I make the widgets public like the other forms so tests can click them directly. I also add the forward declaration of QLineEdit and include string.

Ask returns false on Cancel or the close box and true on OK, with the password as UTF-8. The reader should probably treat an empty password like giving up. The test should check several things: the prompt text and caption, the masked echo mode, a wrong password followed by the right one converting to the same output as the plain workbook, Cancel reporting "Password is missing.", and three wrong passwords ending with the decryption error and no output file.